Administrators currently give `morvane-provider add-zone` its TSIG key on the command line with `--key name:algorithm:secret`, and the secret ends up wherever command lines are visible or logged. The key should instead come on standard input, as a key statement like the ones tsig-keygen writes.

Right now this fixture's `AddZone` helper calls `m_provider.Admin` with `--key` and a `kKeyName:hmac-sha256:secret` string built on the command line, next to `--server` and `--ttl`. The provider's admin interface is moving secrets to standard input. Passwords for `add-account` already go that way, and the shared `Admin` helper now takes an `input` string and feeds it to the program's stdin. So this helper has to stop passing `--key`. It should hand over a key block in that format instead. I keep `--server` and `--ttl 30` as they are and pass `nullptr` for the output, since nothing reads it.

I write the key statement on a single line: `key "name" { algorithm hmac-sha256; secret "..."; };` followed by a newline. The parser should not care about layout, and a separate test already uses the multi-line tsig-keygen form, so this call also checks the compact form. The secret goes in as is, inside quotes. The tests that follow should still show that updates signed with this key are accepted and that a wrong secret is rejected. The benchmark setup already has the same change, any other `add-zone` callers need it too, and it is probably worth checking the documentation for any leftover `--key`.